The answer-site server stalls when clients open a connection and send only part of a request. With enough such clients, nobody else gets an answer until they time out. One slow or idle client should hold only its own connection, and a waiting client that finishes its request should still be answered. The command line also needs work. It should offer `--version` and a fuller `--help` that documents the exit status. It should reject stray arguments. It should find its corpus relative to the program, not fall back to a fixed source-tree path.

Today main parses argv by hand. It walks the arguments and accepts an option such as "--listen" only when a value follows. Anything else is reported as "unknown or incomplete option". Main then builds an httplib::Server, lets Sites::install register the routes and binds, using bind_to_any_port when the port is 0. It serves through listen_after_bind. A separate waiter thread sigwaits on SIGINT and SIGTERM and calls server.stop(). If the server ends on its own, main kills itself with SIGTERM so the waiter wakes up. For the data folder, defaultDataDir checks whether the binary sits in the installed bin directory. If not, it returns a source-tree path compiled in at build time.

The stall probably comes from httplib's model: each connection occupies a worker thread while its request is read. A handful of clients that send headers and then go quiet can tie up every worker, and the rest queue behind them. Tuning timeouts or thread counts only moves the threshold, because it is still one blocked thread per connection. So I want an event-driven server that reads whatever arrives on any connection and hands only complete requests to the routes. That lives in a new Server class backed by libmicrohttpd. It takes a ServerSettings with address, port, log, connection limit, idle time-out and thread count. Its constructor listens and throws std::runtime_error when it cannot. Its destructor stops and joins. Main then shrinks a lot. It builds Sites and Server inside one try block, so a bad corpus and an unusable address both exit with 1. It prints server->port() first when asked for port 0, and sigwaits on the main thread. After the signal, resetting the server is enough, and the exit code is 0. The waiter thread and the self-kill trick go away.

Idle clients each hold a descriptor, so the connection limit has to fit under RLIMIT_NOFILE. I raise the soft limit toward the hard one, capped at 65536, then read it back in case setrlimit was refused. I keep 64 descriptors spare for the corpus files, the listener and the library itself. If the limit is at or below twice that, I allow only 16 connections. If getrlimit fails, I assume 512. The settings' own connectionLimit is then lowered to this number, never raised.

For the command line I switch to getopt_long with opterr set to 0, so messages come out in my own wording. The leading ':' in the optstring makes a missing value return ':', which I report as "needs a value" using argv[optind - 1]. "-h" still works alongside "--help". "--version" prints QELVORA_VERSION. Leftover positional arguments become a usage error. Every usage error goes through one helper that prints the message and the usage and returns 2. The help text now documents the 0, 1 and 2 exit codes.

The default data folder becomes QELVORA_SITES_DATA_FROM_BIN resolved against the directory of /proc/self/exe and normalised. The build tree has to mirror the installed layout beside its binary for this to work. If /proc/self/exe cannot be read, or the folder is missing, I exit with 1 and point at --data. The build files need to define QELVORA_SITES_DATA_FROM_BIN and QELVORA_VERSION and link libmicrohttpd. Sites moves into its own header.

Tests should open many loopback connections that each send an unfinished request. A normal request should then still get a 200 well within the 10 s idle time-out. Finishing one of the waiting requests should also yield 200. A target with control bytes should get a 400, and the --log output should show those bytes only as escaped text. The command-line cases should pin the exit codes and messages for unknown options, missing values, bad ports and stray arguments.